The Quelvarin window cannot show the focal locus yet. It should draw it on the render thread. Cancelling a focal picture, on Enter, after a wash or when the window closes, must clear the busy state at once, and waiting for the queue must never hang.

Today `FocalRenderQueue::Submit` hands back the waiting job it drops, and `Cancel` hands back the waiting job. `TRenderImplicitSurfaceWithThreads` uses these to keep an `outstanding_` count, and `busy` is `outstanding_ > 0`. After a cancel, the running job still has to report through done, so `busy` stays true for a picture that will never be shown. The window is about to cancel often: on Enter, when `ComputeVeroneseData` fails, and in `OnDestroyForm` through `CancelAndWait`. Keeping that count correct is fragile. `Cancel` also resets `waiting_` without waking `idle_`, so a `WaitIdle` caller can probably miss the moment the queue becomes empty.

I'll make `Submit` and `Cancel` return void and stop counting jobs. The renderer records the generation it awaits. `CompleteJob` clears `busy` only when the finishing job's generation matches. `Cancel` sets the awaited generation to 0 and `busy` to false, so a stopped job that completes late changes nothing. That 0 never matches a real job only if `generation_` starts at 0; I still need to check that. The queue's `Cancel` will notify `idle_`. The header comments change to match. Tests should check that `busy` is false right after `Cancel`, that a stale done does not clear `busy` for a newer request, and that `WaitIdle` returns after cancelling a queue that holds only a waiting job.